A package can carry entries whose path begins with the installation's backups folder, in any letter case, and they are unpacked into it like any other file. Later a restore takes them for real backups and puts them in place. Such entries should be refused, like an entry that cannot be created, with nothing written for them. Also, when a file is replaced by one with identical content, nothing is kept, yet the installation's record cannot tell this apart from an ordinary replacement. It should be told.

`Extract` turns the entry name into components with `rar::SafeComponents`. It creates a directory or unpacks the file under the destination, then reports through `h.onPlaced` with 1 when the old file was kept in the backup folder and 0 otherwise. Nothing looks at where the entry lands relative to the installation's own backups folder (`host::kBackupFolderName`). So a top-level entry under that name writes into it, and a later restore would treat it as a real backup.

I'll check the first component only, because the backups folder sits at the root of the installation, and a deeper "x/backup" is ordinary content. The comparison has to ignore case, since the filesystem probably doesn't distinguish "Backup" from "backup". I fold ASCII capitals to lowercase and compare with the constant, which assumes the constant is written in lowercase. I still need to confirm that in host/backup.h. The check goes right after the components are computed and before the directory branch, so directory entries are refused too. It also comes before `CannotUnpack` and anything else is created. Returning `ERAR_ECREATE` lets the caller handle it like any entry it could not create, with no new error path.

For the identical-content case I widen the callback's int: 1 means kept, 2 means replaced with the same content via `OutputFile::ReplacedSame`, and 0 means neither. `TUnarc::FilePlaced` must map that to `NotePlaced(path, kept == 1, kept == 2)`. Tests should pin down the following. "backup/f", "BACKUP/f" and a bare directory entry of that name are all refused with `ERAR_ECREATE`, and nothing appears on disk. "sub/backup/f" still extracts. Replacing a file with identical bytes reports 2, and a differing file still reports 1.